The handshake and teardown tests for the chat session need tightening. Two handshake tests each build their own world and session pair only to reach adjacent states. They should become one test: on a fresh pair, every post-quantum call is refused, bad hellos are rejected, and the out-of-phase and wrong-role calls that follow are still refused. The phase check should go through the same field view as the rest of the suite, not the session's own accessor. The teardown test should also confirm that a destroyed session reports its missing keys before the record limit or the lifetime would apply.

Today the handshake file has two tests that each set up a world and a pair. The first tries malformed hellos against `a`. It checks that `Access::fields(a)` is unchanged, then runs `pair.handshake()` and compares key confirmations. The second, `PhaseAndRoleErrors`, starts fresh. It asserts with `expectOnlyAllowedPQCalls` that neither side may make any post-quantum call, then calls `pair.completeHandshakes()` and walks through the initiator and responder stages. Both tests start from the same untouched pair, and the rejected hellos leave `a` in its fresh state, as the existing check proves. So the pair can go on into the phase and role checks without a second setup.

I'll merge them into one test. The helper moves above it, and the "no PQ call allowed" check runs first, on both sessions. The malformed hellos come next, then the field-equality check, and then the flow continues straight into `completeHandshakes()` and the role-specific checks. I drop the trailing `pair.handshake()` and key-confirmation comparison, because the rest of the test drives the handshake to completion itself. Whether key confirmation is still compared elsewhere in the suite needs a look before I lose that assertion.

For the failed decapsulation, I'll check the responder's phase with `field(res, "handshakePhase")` against "p256Complete", not through `handshakePhase()` and the `Phase` alias. That matches the neighbouring check on `mlkemSharedSecret`, and the test then no longer depends on the public phase enum. The `Phase` alias goes with it. The include of `PlatformError.h` also goes, since the shared support header now brings it in.

In the teardown test I remove `std::filesystem::create_directories(world.dir.path())` before writing the stray epoch file. Writing through `std::ofstream` only works if the directory exists. My reading is that `TempDir` creates it up front, but I need to confirm that, or the write fails quietly and the `exists` check proves nothing.

The new assertion concerns error precedence. After `early.a->destroy()`, I set `Access::txCounter` to `PFSChatSession::recordCounterLimit` and advance the clock by 100000, then run `expectInert`. A destroyed session that is also at its counter limit and probably past its lifetime should still report the missing keys, not the limit or expiry. If the checks ran in another order, a caller would see a misleading cause. The edge case to pin is a session that meets all three conditions at once. The earlier checks stay as they are: `expectDestroyed` against the captured fields, and the epoch file removed. `early.b->destroy()` still raises nothing when no file is left.

Finally, the message exchange in the later part of the teardown test uses `deliver(...)`. I'll write it out as `receive(pair.responder(), send(pair.initiator(), toBytes(asBytes("one"))))` and the reverse. This is probably because `deliver` is no longer offered by the shared support, which is also losing `hex`, `expectFields` and `sessionKAT` to the known-answer file. The point of that step is unchanged: both sides end up holding ratchet keys before the initiator is destroyed. The tests should pin that every rejected hello leaves the session's fields untouched, and that a destroyed session reports missing keys even at the record limit with the clock moved on.